Tests cannot keep playback running for as long as they need: the in-memory test stream runs out after its short data and playback ends quickly. We need a test stream that never runs out, so tests can query bitrate, frequency, layer and frame duration while playback is still rewriting the frame header, and show those reads are free of races.

Today the test stream's read callback copies at most the bytes left between `position` and the end of `data`. Once it reaches the end it reports zero bytes read, so the decoder sees end of stream and playback finishes. With small test files that happens almost at once. A test that calls the header exports from another thread while the playback thread reads new headers then has only a tiny window, so a race in those exports would rarely show up. I want the playback thread to keep reading headers until the test asks it to stop.

The simplest way is a flag on `MemoryStream` that makes reads wrap around: each byte comes from `data` at `(position + i) % size`, `position` keeps growing, and every read returns the full `count`. I prefer this to padding the test data with many copies because memory stays small and the run time has no limit. The wrapping branch comes after the early failure return, so that failure path still applies. It needs non-empty `data`, since the modulo would divide by zero. Code that works out length or duration from the stream may act oddly when the stream never ends; that still needs a look. A test should play such a stream, read the exports in a loop until a stop, check that the values stay steady, and run cleanly under a thread sanitizer.